Building the per-file lines for the journal, the history and the verbose output is slow and wordy. Each site grows its buffer piece by piece with repeated appends, and the history builds each pair through a chain of temporaries. These lines are written once for every renamed file, so on large runs the repeated growth and allocation adds up. I want each line built in one sized pass into a buffer that keeps its room between files, with the bytes written unchanged.

Today WriteLogLine resets line_, reserves an estimate and then appends the stamp, " => ", the directory, an optional slash, the old name, " is rename to ", the directory again, the slash and the new name, one piece at a time. The verbose "Rename … to …" line does the same by hand. HistoryWriter::WritePair joins EscapeBytes results with operator+, which probably allocates a fresh temporary for every pair. AppendMoveLine always goes through AppendQuoted, even when neither name holds a quote. I plan to add a small JoinBytes helper in base that takes the target buffer and a list of byte views, sums their sizes, resizes once and copies, so the buffer's capacity carries over between calls. That beats writing a better reserve estimate at every site, which is easy to get wrong. The slash becomes an empty or "/" view, so the condition stays in one place.

In AppendMoveLine I take the fast path only when line is empty and neither from nor to contains a single quote, because JoinBytes overwrites the buffer and plain '…' quoting is correct only when there are no quotes. Every other case keeps the old append route. HistoryWriter needs a new line_ member. Tests should check that the log line is byte-identical with an empty directory, a directory with a trailing slash and one without. They should also check that the mv line matches AppendQuoted's output for names without quotes, and that names with quotes still take the old path.